Text containing letters that the built-in Roboto fonts lack, such as CJK or other scripts, renders as empty boxes. Those letters should come from the system's fonts while everything else stays in Roboto, so that users' names and messages in any language read correctly.

Today the UTF-8 stepping logic lives only inside utf8To16. It calls decode(s, i, len). When len comes back as 0, it substitutes U+FFFD and treats the bad byte as length 1. It then splits code points at or above 0x10000 into surrogates and advances i by len at the bottom of the loop. The new glyph-loading path has to walk the code points of a UTF-8 string one at a time so it can find the letters missing from the atlas. I do not want a second copy of the invalid-byte handling. I also do not want to round-trip through UTF-16 and re-pair surrogates just to get code points back.

So I am pulling the decode-and-advance step into decodeUtf8, which takes s by value and i by reference and declaring it next to the strict conversions in the header. Its contract is that i must be below s.size(). An invalid sequence yields U+FFFD and moves on one byte, so any loop built on it always makes progress. utf8To16 then becomes a caller, and its output must stay identical. Tests should pin down several cases: ASCII, two-, three- and four-byte sequences, the surrogate pair for a four-byte code point, a lone bad byte giving U+FFFD with i advanced by one, and probably a truncated sequence at the end of the string.